When the unit reports a value, such as a meter moving or a knob turned on the hardware, the HID thread hands it to the message thread by posting to the message queue. Meters change in every main frame, so the real-time HID thread keeps posting messages, and the framework may allocate to grow the queue's storage. The running exchange should not allocate on the HID thread at all, including for meters and knobs turned on the unit. Values from the unit should still reach the plug-in promptly.

At the moment the bridge holds one hardware parameter object per automatable parameter, the six main-frame values, "SELECTED CHANNEL" and the sixteen meters, and all of them are registered with the parameter manager. Each value the unit reports reaches the message thread through a message that the HID thread posts. The existing allocation test admits this in a comment: a value turned on the unit goes through the message queue, which the framework may grow, so the test does not count those reports. Meters make this worse, because they change in every main frame.

My plan is for the HID thread only to flag a value as pending. A single HidUnitValueCollector, owned by the bridge, polls every receiver on the message thread and applies what it finds. One poller covering all the objects is cheaper than a timer per parameter. The bridge builds the receiver list with receiversInFrameOrder, so values are applied in the order the frames offer them, and the meters and main values keep their relative order. The collector has to be declared after the arrays it polls so that it is destroyed before them. I also need to confirm that the HID parameter classes implement HidUnitValueReceiver and no longer post messages. Those classes live elsewhere and still need a look.

I also want to expose collectPendingFromUnit on the message thread. It applies whatever is waiting right away and returns how many values it applied, which helps tests and any code that needs a sync point before the next tick. The test should drop the old exemption. It should set all the meters over several steps and wait until the last meter's value reaches the store. Then it should turn the EQ1 gain knob to a few positions and wait for each value, and finally check that the HID thread made zero allocations over that whole stretch.